The download-and-import flow handles results/new leagues, maintenance results and the opened league, but it has no "Odds / Fixtures" import. The odds-and-fixtures update published by the server cannot be fetched, unpacked and applied the way results are. It should be possible to run that import as well. On success it should report "Odds/Fixtures import finished", refresh the competition fixtures and record the date of the last odds update, not the last results update. On failure it should report the usual import failure and keep the previous odds date.

Today RunDownloadImport picks everything by the DownloadImport kind. GetDownloadImportScript and GetDownloadImportFile choose the server script and local file name. RunEngines sends the unpacked copy to ImportResults, ImportOpenedLeague or the new-leagues path, and the outcome branch shows a kind-specific message. On kUpdateDone it stamps g_strLastResultsUpdate. No kind stands for odds and fixtures, so there is no way to request "/download/import_oqr.php", store it as "import.oqr", or pass it to an odds engine. Also, every successful non-league import stamps the results date, which would be wrong for odds.

I plan to add OddsFixtures to the enum, between Results and OpenedLeague, rather than build a separate download routine. That way it reuses the download, the size test, unpacking and file cleanup that the other kinds already go through. The script and file lookups each get one more branch. RunEngines gets a branch that calls ImportOddsFixtures(copy, progress), which lives in a new odds-fixtures import unit. In the outcome handling, the OddsFixtures success branch has to come before the generic kUpdateDone branch. It shows its own message and sets g_strLastOddsUpdate from FormatUpdateDate, so the results date stays untouched. The header comment for RunDownloadImport needs a note that OddsFixtures records the odds date instead.

The edge cases are mostly about the date. A failed engine run must leave g_strLastOddsUpdate as it was and end in kImportFailed as the last message. A success must change the odds date and not the results date. The payload also has to clear the 1000-byte threshold, so a test fixture needs enough records, and the test should assert the packed size first so a too-small fixture fails loudly instead of silently taking the short-file path. Both "import.oqr" and the unpacked "import.oqr_" must be gone afterwards. The request should be the query form "?param=06.03", which I assume comes from the existing script-building code. Exactly one GET should be made.

For testing, the fixture needs an OddsUpdateBytes helper that writes the update header and WriteOddsSection into an in-memory "import.oqr_" file. I build one section for League2026.qr with forty fixtures spread over fourteen days, each with three bookmakers. To force a failure, I create a directory under "Fixtures.dat" so the fixtures file cannot be written. I then expect kUpdateFailed, kImportFailed, and the odds date unchanged at "01 December 2026".

After removing that obstacle and clearing messages and g_arrCompetitionFixtures, a second run should give kUpdateDone with dataChanged set. It should produce only the "Odds/Fixtures import finished" message, set the odds date to "15 December 2026" and leave the results date at "01 December 2026". It should also write Fixtures.dat and leave one competition with a non-empty fixture list. TearDown should clear g_strLastOddsUpdate so the value does not leak between tests.